When a user clicks a window during long work and the handler then hides that window, for example the destination window before "Extraction complete", the held click is given back afterwards and can start the run again. A hidden window should take no input, as the real window system behaves, so a second run never starts. The flaky extraction test that is skipped today should then pass and be re-enabled.

Today, input made while a BusyRequests lives is held by InputHold and given back to the window it was made on once the work ends. By then the handler may have hidden that window. Delivering the click there runs the button again, so a press during a run starts a second run. The real window system never delivers input to a hidden window. So rather than teaching the hold about visibility, I plan to install one application-wide filter the first time a BusyRequests is made on the GUI thread. It drops spontaneous mouse, wheel and key events aimed at a QWindow that is not visible. It lets non-spontaneous events through, so synthetic clicks in tests still work.

In this file I plan a test that queues a click on the form's button from inside Run, via a blocking queued call. After the BusyRequests ends, the test hides the form, processes events for a while and expects no clicks. With that in place, the extraction long-work test's skip can go, and the wait for its message box probably needs a longer timeout.